The table cursor tests carry two near-identical helpers for talking to the SQLite file through a separate Qt connection: one that writes rows and one that reads them back with a hard-coded select and column count. They also build two temporary databases for what is really one scenario. The file should shrink to a single helper for that outside connection, and one test that checks the cursor reads every stored type as Qt's driver does and that a cursor abandoned mid-read does not keep its connection from seeing rows stored afterwards. Coverage must stay the same.

Today the file has `Insert`, which opens a "cursor-writer" connection and runs statements with ASSERT_TRUE, and `DriverRows`, which opens a "cursor-reader" connection, runs a fixed select on `measurement` and copies eight columns per row. The first test opens a `CDatabaseMultiInstance` in a scope only to create the schema, writes through `Insert`, then reads through `DriverRows`. The second test makes a second database file, opens its own instance, inserts three session-1 rows and later one session-2 row through `Insert`, and checks that the instance sees the late row after a cursor is dropped mid-read.

Both helpers do the same thing: open a connection of their own, run something, then remove the connection. I want one helper, `Foreign`, that runs a list of statements on a fresh "cursor-foreign" connection and returns whatever the last statement selects. For the write-only case it returns nothing, because `next()` after an INSERT yields no rows. Instead of hard-coding eight columns I read the count from `query.record()`, so the helper does not depend on the select. That needs the QSqlRecord include. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so I use EXPECT_TRUE with the failing statement streamed. A failed statement then lets the run go on, but the test's later checks will still fail. The QSqlDatabase and query stay in an inner block so they are destroyed before `removeDatabase`, as before.

I also fold the two tests into one. The first test already has a database with rows, so I open a `writer` instance at the start and keep it open instead of opening one briefly to create the schema. After the type checks, that same `writer` opens a cursor over session 1, advances once and lets the cursor go out of scope. Then `Foreign` inserts a session-2 row, and `GetAmountOfResultsForSession(2)` on `writer` must be 1. This keeps what the old second test pinned down: a connection opened before another connection's insert, with a cursor abandoned mid-statement, still sees the new row. The comment on the snapshot moves into the test body, and the test name says both things.

There are edge cases to check. The mid-read part needs session 1 to have at least one row so `cursor.Next()` is true. The rows the first part inserts are probably all in session 1, since the cursor reads exactly `expected.size()` rows for it, but I should confirm that against the insert format arguments. The count of 1 for session 2 also assumes none of the typed rows land in session 2, which needs the same look. The old second test used a clean file and did not rely on either point.

The `values` list keeps its order. I write it as a compact eleven-entry list and put the 70-character string back at index 10 with `insert`, so the long line fits the formatter while the mirrored `values[values.size() - 1 - i]` pairing stays as it was. The `ASSERT_EQ(expected.size(), values.size())` check still guards that every insert landed.

Other test files are getting the same kind of tidying: a shared `WriteFile` from TestDataTable.h, a `Why()` helper for error text, and lambdas for tiny helpers. This file needs no such shared helpers. The test should still pin down that each row's values match the driver's, that `Finish` succeeds after all rows, and that the abandoned cursor does not hide the later insert.